The right pane of the main window is an empty placeholder panel. The user cannot see the picture there, cannot zoom it, and cannot paint a mask on it. The brush-size slider and text do not follow a canvas, and the painting switch has no surface to act on. The pane should hold the real image canvas. The zoom box should accept typed or picked percentages. Double-clicking the splitter sash should respond. The brush display should follow the canvas, so the editor can be used at all.

Right now the constructor creates the right pane as a plain wxPanel called pictureArea, parented to the splitter. do_layout then splits the splitter vertically, with panelControls on the left and that placeholder on the right, at max(272, controlsWidth). Nothing draws the image, so the mask controls, the zoom combo and the sash have nothing to drive. The real canvas class, CPaintPanel, is already forward-declared in the header, and that is what belongs in the pane.

I want to replace the placeholder with a CPaintPanel. The frame keeps a pointer to it as paintPanel, and the split uses that pointer. I'll move the creation into a small CreatePaintPanel helper in a canvas-focused source file. That file also holds SetBrushSize, which the canvas calls back when its brush changes, so the wiring back to mainFrame sits in one place. Constructing the panel inline in the constructor would work, but it would grow the main file, which the header already says is split by concern. For the same reason I route zoom events through the event table to handlers in a separate zoom file. Those events are the combo's selection and text, a zoom timer (probably to debounce typing), and the splitter's sash double-click.

SetBrushSize has to write the slider without the slider echoing the value back to the canvas, because the canvas has already clamped it. Other code has to change along with this: DoEnableProtectDelete should set paintEnabled on the canvas, and each use of pictureArea needs a look. Tests should pin down that the splitter's right window is the canvas, that ProcessZoom accepts "135", "135%" and "135 %" and returns -1 outside 1 to nMaxZoom, and that toggling painting sets paintEnabled.